The resampling sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them rewraps signatures, calls and expressions, reorders an include block, and realigns trailing comments. That produces noisy unrelated churn in any later change that touches these files. I want the area-reduction code, the kernel resampler and the channel-splitting code, plus their headers, to match what the current formatter settings produce. Behaviour must stay exactly the same. Future diffs should then show only real edits, and a format check should pass cleanly.

The area-reduction file wraps almost every multi-parameter signature early. AreaSample, AreaRow and AreaColumns break their parameter lists after three or four arguments. So do AreaResampleHorizontal and AreaResampleVertical. The call to AreaRow inside the horizontal lambda splits after the first pointer expression. The vertical entry point spreads its ParallelLinesInOrder arguments across more lines than it needs. None of this is wrong as code. It simply isn't what the formatter emits at the wider column limit the project now uses, so every run of the formatter rewrites these lines.

The fix is to run the formatter rather than hand-edit toward some other style. Hand-wrapping to a different taste would keep diverging from tool output and the churn would come back. With the wider limit, AreaSample and AreaRow fit on one line each. AreaColumns, the two public entry points and the AreaRow call still need one break. They break where the formatter packs as many arguments as fit and then continues aligned under the opening parenthesis. In AreaResampleVertical, the count arguments and the AreaColumns lambda join on one line. The progress lambda and kColumnGranule stay on the next.

The same tool run has to cover the neighbouring files, or the tree ends up half-formatted. The header for the area functions declares AreaResampleHorizontal and AreaResampleVertical with the old wrapping. Those declarations should be rewrapped to match the definitions. The channel-splitting file has ValidPlanes, CopyChannelIn, CopyChannelOut, AreaReduceBoth, CoreThenAreaReduce and ResizeImageByChannels, all wrapped narrowly. The kernel resampler wraps the Cubic polynomial, the `even` condition in GroupColumns, BuildTables and the columnIndex assignment. Its header wraps the KernelResample declaration. The formatter also sorts the kernel file's include block, which moves the platform threads header after the engine headers. It realigns the trailing comments in ResampleTables as well. I'll accept that include reorder. These are project headers with no ordering dependency that I know of, though a build will confirm it. The formatter config itself probably needs its column limit raised if that isn't already done, and I should check that.

The main edge case is any accidental change to tokens. Joining lines must not alter operator grouping. The two rewrapped expressions are the Cubic branch for a below 2.0 and the `even` condition combining step, start and srcW. In both, the break only moves; parentheses and operators are untouched. Comment text inside ResampleTables only shifts horizontally. The doc comments above AreaColumns and CopyChannelOut stay wrapped as they are, because the formatter doesn't reflow them here.

Nothing semantic moves. IsReduction checks, AreaStep, SpanOf, the accumulation in AreaSample with its kLowBits mask, and the progress reporting through ReportRow all stay identical. The same holds for the choice of ParallelLinesInOrder granules and the memory handling around NewPlane. Callers are unaffected, because the signatures keep the same types, names and order.

For verification, the project should build with no warnings difference. The existing resampling tests should produce byte-identical output for area reduction in both axes, the combined AreaReduceBoth path and kernel resampling. The check worth pinning down is that running the formatter over these files afterwards yields no changes. That check keeps future edits from reintroducing the old wrapping.